The SLAP-style solver code has duplication that makes it harder to maintain. The public header declares every driver with its full parameter list written out again, while an internal header keeps macros for that same list. The work-array helper has two near-identical routines for carving real and integer space. Tests and benchmarks build small matrices and grids by hand again and again. I want one source for each of these, with behaviour unchanged.

Today the internal detail header defines KELRUNE_SLAP_HEAD, KELRUNE_SLAP_TAIL and the PARAMS/NSAVE_PARAMS macros for the driver definitions. Meanwhile the public Slap.h spells out the same long parameter list for dsjac, dsgs, dsilur, dsiccg, dslubc, dslucn and the rest. The two copies can drift apart. I will move the macros into Slap.h, declare the drivers with KELRUNE_SLAP_PARAMS or KELRUNE_SLAP_NSAVE_PARAMS (nsave after isym for dslugm and dsluom), and include Slap.h from the detail header. KELRUNE_SLAP_ARGS stays in the detail header because it depends on TSlapArgs.

One thing to watch: the tail carries [[maybe_unused]] on iunit. The declarations will now carry it too, which is harmless. The macros also become visible to everyone who includes Slap.h, so the names have to stay prefixed.

TWork::Real and TWork::Int differ only in base pointer, length and used counter. A private template Carve that takes those three keeps the single FFits latch. Once one request fails, later ones also return nullptr.

On the test side, a FromDense helper replaces the repeated triad loops. The benchmark's MakeLaplacian and Ones move to a shared bench header, which I still need to write or check. Existing tests should pass unchanged. The Ierr values such as 6, 5 and 5 pin down that the matrices built with FromDense are the same.